The serial side of the simulator has no way to drop the line mid-transfer, so nothing checks how the PC program behaves when the cable is pulled. I want a `--hangup-after N` option that hangs up after N frames and reports the run as OK if everything was correct up to then. `--save` also needs fixing: today a failed write goes unnoticed, and no test checks what it writes. Finally, two behaviours have no tests yet: refusing an upload block request that runs past the end of flash, and announcing a given model id straight away under `--no-reboot`.

Today the serial side builds a `SerialLink` from the pty, the noise count and the seed, and it has no notion of ending the line early. The only way a test can cut a transfer short is to kill the simulator. That looks the same as a crash, so the host code path for a lost line is never exercised against a run the simulator counts as good. The download and upload setup sits inline in `RunSerialSide`. When `--save` is given, the code opens the file, calls `fwrite` and `fclose`, and ignores both results. A full disk or a bad path still produces "SIM OK". The shuffled-download test never passes `--save`, so nothing pins down that the saved bytes match the served file.

For the hang-up, the link itself should count the frames it sends and hang up once `hangupAfter` is reached, with 0 meaning never. It then exposes `HungUp()`. After the transfer, the run is turned into OK only when the link hung up and the session result says `lineLost`. Any earlier protocol failure still fails the run. The summary becomes "download hung up after 5 frames as asked". The option parser accepts the count up to 10000000, and the usage text describes it.

I am putting the transfer into its own `PlayReceiver` function, so the hang-up check sits once after it rather than in both mode branches. The file writing moves into a `SaveFile` helper that reports a short `fwrite` or a failing `fclose`. On failure it prints to stderr and, if the run was otherwise OK, adds " (not saved)" to the summary.

On the test side, the host helper needs `LineFailed()`, which records whether the port saw the line fail during its last wait or read. The hang-up test runs a download with `--hangup-after 5`. It expects the session not to have ended, `LineFailed()` to be true, and exit status 0 with the exact summary. The count of requests plus blocks has to be a range of 4 to 5, not an exact number. The fifth frame is written just before the hang-up and may be lost with the line, so an exact count would make the test flaky.

I am adding two more tests. The past-the-end test starts an upload with `--flash-size 100` and confirms the size answer is 100. It then asks for 255 bytes at offset 0 of type 2 and expects no reply within 500 ms. It also expects exit status 1 and the message "SIM FAIL block request for 255 bytes at 0 of type 2: past the end". The model-id test passes `--no-reboot`, a 300 ms reboot delay, system id 7, a 64-digit hex model id and `--end-after 0`. It serves an empty file and expects the session to have ended. It checks that the request payload is 34 bytes: the 16-bit system id 7, then 32 bytes where byte i is `(i % 16) << 4 | 0xF`. That pins both the byte order of the hex parsing and that the id goes out without any reboot frame being sent.

For `--save`, the shuffled-download test writes to a temp path that includes the pid, so parallel runs do not collide. It reads the file back, compares it with the vector that was served, and unlinks the file afterwards. For that comparison, the served file needs to be kept in a named variable rather than built inline in the call.